The two threads of the chunked join no longer split into a reader and a writer: each now reads, joins and writes chunks. The failure test still describes and provokes the old layout, with "writer waiting for a chunk" and "reader waiting for room". It cannot make a write fail in a chosen thread, and it never checks that a failure in the helper thread's own write stops both threads and reaches the caller. I want the test to cover a read or write failure in either thread, including one that leaves a thread asleep on a full ring.

Today `CheckedSink` fails write number `failAt`, counting every write from any thread, and a single `slow` flag makes every write sleep. The test table picks one of three cases: nothing slow, slow reads, or slow writes. It names its rows after a dedicated reader and writer. It joins 400 characters of text in 16-byte chunks and runs each row once with 2 and with 3 threads, expecting a throw every time.

The join now runs `Work` on both the helper and the test's thread. Each thread reads, joins and writes, and the only place a thread sleeps is a full ring. So "writer waiting" describes nothing real anymore. More importantly, the write that fails may come from either thread, and the table cannot say which. To pin down that a failure in the helper's own write wakes and stops the test's thread, I need the sink to tell the threads apart. The sink is constructed on the test's thread, so I record `std::this_thread::get_id()` as its owner. A small enum then says which threads are meant: none, any, the test's, or the other. I use it both for the slow writes and for the failing one. The counter advances only for writes from the named threads, so `failAt` means "the n-th write of that thread". For reads, `MemoryFile::Slow::kOtherThreads` already exists, so the rows take that enum directly instead of wrapping it in a local one.

Which thread writes which chunk is up to the scheduler. A row asking for the other thread's first write to fail might see the test's thread write everything. I considered forcing an interleaving through hooks in the join itself, but that would put test plumbing into production code. Instead I retry each row up to 50 times. A run that does not throw must still produce exactly the expected output. Across the attempts, at least one throw must happen, checked per row and thread count. To give the other thread a real share, I lengthen the text to 4000 characters and raise the chunk size to 64. I also add a slow read on the other thread, which holds up writing until that thread writes its chunk. For the "other thread" row, I also slow the test thread's writes so the helper gets room to write.

The existing cases carry over with new wording. A read failure in the middle happens either with a thread asleep, because all writes are slow, or with the other thread's reads slow. The first-write rows follow the same pattern. The middle-write and last-write rows stay, failing in any thread. The read of the first chunk now fails at offset 5 rather than 0. That is still inside the first chunk, so the row remains "early".

Edge cases: `failAt` of -1 never matches, so read-failure rows behave as before. When `failIn` is any, every write counts, as it did. When the fault raises, `inside_` has to be reset before the throw, as it already is, or the next write would falsely report two writers.

For each throwing attempt, the test checks four things. The message carries the right reason: input/output for reads, no space for writes. What was written is a prefix of the plainly joined output. For early rows, `CountingSource` saw fewer than half the chunks read. The sink's concurrency check still catches any overlap of writes between the two threads, which now matters more, since both write.